Opening or inserting a text file always reads it as code page 932. A UTF-8 file saved by a modern editor comes out as mojibake. A file with a UTF-8 or UTF-16 byte-order mark shows the mark as stray characters, and UTF-16 is unreadable. Files should be read in the encoding they are actually in. A leading mark selects UTF-8, UTF-16 LE or UTF-16 BE. Unmarked bytes that are valid UTF-8 and contain some non-ASCII text should read as UTF-8. Everything else stays code page 932. Callers should be able to learn which reading was used. Undecodable bytes and odd trailing bytes should show as U+FFFD rather than vanish.

Today `decode` takes the bytes and maps them through the code page 932 table in one pass. It sizes the result on the rule that no byte yields more than one unit. It has no notion of any other encoding, so a UTF-8 BOM becomes two odd characters followed by the text. The existing test even pins that down as "UTF-8 mark not detected." That test and the behaviour behind it have to go. I'll keep the table decoder as it is under a new name, `decodeCodePage`, and put a detecting `decode` in front of it. The new `decode` can report through an optional out-parameter which `Encoding` it chose. Saving will later need that answer, and that is also why I'm adding `encodeUtf8` beside `encode`.

Detection order matters. Marks come first: EF BB BF, then FF FE, then FE FF. Each one strips its own length before decoding. After that, unmarked UTF-8 gets a try, and code page 932 is the fallback. Pure ASCII must stay code page 932, because both readings agree on it and it is the historical default. So the UTF-8 path only wins when the decoded result is shorter than the byte count. Valid UTF-8 gives one UTF-16 unit per byte only when every character is ASCII, which makes comparing `end - begin` with `n` a cheap test for "contains something beyond ASCII". The other alternative would be a separate validation pass followed by a decode, or a `fromUtf8` followed by a scan for U+FFFD. That either reads 100 MB files twice or confuses a real U+FFFD in the text with an error. So I'll decode in 64 KiB pieces into one preallocated buffer of n+1 units. I'll check `hasError()` after each piece and bail out at the first bad piece. Code page 932 files usually fail early, so little work is wasted.

Piecing raises the boundary problem. The decoder is `Stateless`, so that a truncated character at the real end becomes U+FFFD instead of being held back. A stateless decoder would also flag a character split across pieces. So each cut moves back, at most three bytes and never before `at`, to a byte that is not a continuation byte. In that case the piece ends before the lead byte. `ConvertInitialBom` ensures a U+FEFF that is not stripped stays as text. That matters for the marked paths, where I've already removed the mark myself, and it also avoids any silent eating. A sample like C3 BD 82 A0 starts as valid UTF-8 (ﾃｽ in code page 932 is C3 BD) but then fails. It must fall through to code page 932 and read ﾃｽあ. The early-return design handles that naturally.

UTF-16 has its own edge. Qt's decoder quietly drops a lone trailing byte. I'll decode only the even-length prefix and append U+FFFD when a byte is left over, so a cut file still shows that something was there. A lone surrogate passes through as is, which matches what the converter produces. A file holding only a UTF-8 mark decodes to an empty string, the same as an empty file.

Callers need a look. The file commands test compared `bytes.isEmpty()` to decide "nothing read". It now has to key on the resulting text, because a BOM-only file is non-empty yet yields nothing. `intoText` test data becomes UTF-8 rather than Latin-1. Anything persisting the detected encoding probably needs wiring so that saving can keep the file in its original form. The unrepresentable-characters prompt likely grows a third answer for that.

Tests should pin each `readAs` value. They should cover ASCII staying code page 932, the partial-UTF-8 fallback, UTF-8 beyond code page 932 (a surrogate pair, Hangul, é), kept line endings, bad bytes after a UTF-8 mark becoming U+FFFD each, an odd last byte in UTF-16, a lone surrogate, and mark-only files. A large file should span several pieces so the boundary adjustment gets exercised.